The volume gauges in the in-game menus cannot be changed. Selecting one with Enter or a click does nothing, and Left and Right do nothing on a gauge either, so the player has no way to set master, MIDI or CD audio volume from the overlay. Choosing a gauge should turn it up one step, going round from the top back to zero. Left and Right should turn the selected gauge down and up, stopping at the ends. The sound should follow each step, and the level should be kept. The volume controls' textures should also be freed along with the rest of the overlay.

Right now `activate_menu_item` checks the item's text with a local `starts_with_volume_glyph`. That function looks for the UTF-8 bytes EE A0 followed by 0x81 to 0x8B, the gauge glyphs U+E801 to U+E80B, and when it matches it returns without doing anything. The comment says the owning menus step the gauge, but nothing here does it. In `menu_key`, Left and Right just break. So a gauge can be selected but never changed. Escape sends the previous-menu command through a file-local 999 constant, and the input file carries its own copies of 999, 4205 and the medium ids.

The host now owns the volume controls, and its header declares `step_volume(item, delta, wrap)`. That call changes the shown level, makes the sound follow and stores the level. Activation and the arrow keys need different behaviour at the ends: activation wraps from 10 to 0, while the arrows stop. Because of that I call `step_volume` directly with +1/true or ±1/false. I could send the item id through `issue_command` and let `on_command` handle ids 4219 to 4221, but a command id has no way to carry a direction or a wrap flag. For recognising a gauge I replace the hand-rolled byte check with `host::volume_glyph_level`, which returns -1 for text that is not a gauge. A single shared parser keeps the glyph-to-level mapping in one place, since stepping needs the level anyway. The command numbers move into a shared commands header, so Escape uses `host::command_previous_menu` instead of a private 999.

For Left and Right, the selected id may not be a menu item. I look it up with `find_in_drawn_list` and a `dynamic_cast`, and do nothing when the result is null or when its text is not a gauge. Other menu items must keep ignoring the arrows. The volume menu lives outside `menu_stack`, as a separately owned pointer that the header exposes through `volume_controls()`. It is probably not reached by the other loops in `release_overlay_textures`, so it needs its own release call, guarded by a null check because it only exists once a machine has started.

Tests should pin down the following. Enter on a gauge at the top level wraps to 0, and Enter on any other level goes up one. Right at the top and Left at zero leave the level unchanged. Left and Right on a non-gauge item change nothing. Activating a gauge does not record a command in the recording host. Escape still issues the previous-menu command. It is also worth checking that textures are released with no machine running, when the volume menu is null.